Batch analysis should be able to run through a shared Redis work queue instead of only locally. Today the stream code can only be read as a consumer group member, and that is not enough for a queue. A worker on a long analysis has no way to keep other consumers from taking its entry over. Finished jobs stay in the stream for good. The side that submits jobs cannot post entries or read results outside a group.

URL errors also always name QUORVEL_MQ_URL, even when the faulty URL came from a different setting.

`RedisGroupReader` keeps its own endpoint, timeouts and a lazily opened context. `connection()` opens the context on first use and then sets the socket timeout to the command timeout plus any blocking wait. `run()` turns a null reply into a "连接中断" error and resets the context so the next call reconnects, and it turns an error reply into a refusal. `ensure_group` repeats the null-reply half of that by hand, because it has to look at error replies itself: a BUSYGROUP error is not a failure there.

The queue needs more than this class offers, and the side that submits jobs is not a group member at all. It writes entries and reads results by id, so it has no use for a reader. If I copy the connect, timeout and reconnect logic into it, that logic lives in three places. So I move it into a `RedisClient` that owns the endpoint, timeouts and context. It has `run(args, wait)`, which throws on error replies, and `command(args)`, which throws only when the connection breaks and hands error replies back. That split is exactly what `ensure_group` needs to keep tolerating BUSYGROUP. The reader then holds a client rather than extending it. Its private `run` and `describe` just forward to the client, so `next`, `ack` and `last_delivered` stay as they are.

On the worker side, an analysis can take longer than the `claim_idle` other consumers use, and then they would steal the entry mid-work. `renew` groups the entries by stream and sends one XCLAIM per stream to this consumer. It uses min-idle "0" and JUSTID, which resets the idle time and probably avoids inflating the delivery count. If another consumer already grabbed an entry, the claim brings it back here. The argument list holds string_views into the entries' own strings, so the entries must outlive the call, which they do. `ack_and_delete` acknowledges and then runs XDEL, so the work stream does not grow with every job. If the XDEL fails, the entry is already acked and stays in the stream.

For the submitting side I add two free functions over a client. `add_stream_entry` runs XADD with "*" and the id, type and payload fields that `entry_of` reads back, and it throws if the reply is not the new entry id. `read_stream` runs XREAD after a given id. It adds BLOCK only when the block time is positive and passes that time as the client's wait, so the socket timeout covers the server-side block. A nil reply means nothing arrived or the stream does not exist, and both give an empty result. Any reply whose shape does not match is rejected with a message instead of being read blindly.

Since the queue and results may come from different URL settings, `RedisEndpoint::parse` and `parse_int` take the setting's name and put it in every message. Every caller of `parse` needs checking so it passes the right name. The header gains the new members and declarations and drops `connection`, `timeouts_` and `ctx_`. The new queued batch job builds its own client from an endpoint.

Tests should pin down several things. A renewed entry survives another consumer's idle claim, and an entry another consumer took over comes back after renew. After `ack_and_delete` the entry is gone from both the pending list and the stream. `read_stream` on a missing stream returns empty, honours `after` and count, and works with a zero block. An entry written with `add_stream_entry` reads back with the same id, type and payload. A dropped connection still raises with `describe()` in the message and reconnects on the next call. `ensure_group` still accepts BUSYGROUP. A malformed URL error names the setting that was passed in.